The document, the frame, the script runner and the tests all reach the desktop services (message box, new-paper and save-as dialogs, shell folders, clipboard, profile) through one process-wide set. Each owner has to fill that set on construction and then restore or clear it on destruction. A test that forgets to do this, or two owners alive at once, leaves stale pointers behind and lets one owner's fakes leak into another. Each application, script runner or test fixture should own its own set of services and hand it to its document and frame explicitly, so that lifetimes stay local and nothing global changes underneath.

Today the CQuillexApp constructor takes a reference to the global Services() and writes its profile, message box, dialogs, shell folders and clipboard into it. The destructor resets it to an empty AppServices after tearing down the safety, frame and document. OpenRecent and SaveModified read the message box and save-as dialog back out of that global. CScriptRunner does the same dance: it saves the previous set, overwrites it, and puts it back in its destructor. The doc tests' FakeServices also saves the global set, installs itself, and restores it. The coupling is only by convention, and the order of teardown matters because the document still calls Services() while it dies.

I want CQuillexApp to hold an AppServices member and fill it in the constructor. It should be declared after the objects it points into and before m_pDoc, so it outlives the document and frame. The document and the frame receive it by reference: CQuillexDoc takes it in its constructor and reads it through GetServices(), and CMainFrame gets it next to the app pointer. The view needs only the profile, so CQuillexView takes an IProfile pointer rather than the whole set. App code then uses m_services directly, and the destructor's global reset goes away. Tests that swapped dialogs through Services() before InitInstance can go through a GetServices() accessor instead. I could have left a global with a scoped guard, but that keeps the hidden dependency and still breaks when two owners overlap.

Several other places have to change with it. CScriptRunner declares its own m_services after the fakes and builds the document in the initializer list, so its destructor can be defaulted. FakeServices can simply derive from AppServices and pass itself. ViewFixture owns an AppServices that is declared before the document. CQtNewPaperDialog now takes the profile, probably because it used to read the profile through the global. I still need to check that nothing else calls Services().

Tests should pin down a few things. An app's dialogs, once replaced through GetServices(), are the ones the document uses. A document built with empty services, with no profile and no main window, falls back to defaults. Two fixtures alive in sequence no longer interfere with each other.